When a request for older day bars comes back with no bar in it, nothing can tell whether the service actually reported an empty range or sent an error page, "null" or garbage. Paging back through history needs to stop only on a genuine empty answer. A broken reply must not be read as the start of the series.

Today the header offers olderPageRange, serviceDateText and the URL builders for older pages, but nothing that classifies a reply which holds no bar. A caller probably treats any barless reply as "no more history", so a 404 page or a "null" body would cut the series short. I'll declare answersNoBars(std::string_view) beside serviceDateText, which means including <string_view>. It should say yes only to the service's empty answer. That answer carries the series key with an empty list, such as "qfqday":[] or "day":[]. I'll match on ":[]" rather than on a key name, so both the adjusted and the plain scales are covered, and the match still holds when quotes are lost in decoding.

I'll also require that no "[[" appears, so a reply that does hold bars is never mistaken for an empty one. The test should pin down the true cases for both key names. It should also cover the false cases: a list with a bar, "null", an empty string, an HTML 404 page and a code -1 error object. Callers that decide when to stop paging probably need a look so they use this check.